Some tests call library entry points directly from the test thread, without the library's API lock, while the message-pump thread may touch the same state. Examples are restoring graphics after a device loss, changing the screen mode, and sending window messages. These tests should take the API lock the way real callers do, so they stay race-free and honest about the locking rules.

In this device-loss test, RestoreGraphicsAfterDeviceLoss is called bare from the test thread, and its result is asserted to be 0. The restore probably rebuilds textures and graph state that the pump thread's upkeep can also read. Calling it without the lock lets the test race the pump, and it hides any code path that assumes the caller holds the lock. So I am wrapping the call in UnderApiLock from support/api_lock.h. The function is passed by name, and the return value goes through, so the assertion stays as it is.

The other restore tests need the same wrapper. For calls that take arguments, like ChangeScreenMode or SendMessageA, I'll pass a lambda to UnderApiLock. Where a whole block has to run under one hold, HeldApiLock covers it. The handler setup and the checks on g_SheetAtRestore stay outside the lock. The test should still show that every texture comes back empty and is refilled by the reload.